The content checker does not notice when a script node is given an object that lacks what the node needs. Examples are a node that moves a rigid body but gets a static object, or a lever node that gets something with no lever state. These graphs build cleanly and then fail only when the level runs. The build should report such objects when they reach a node through the graph's owner or through a tag lookup. It should name the object, say how the graph found it, and list what the object lacks. Catching this at build time saves play-testing effort.

Today ReadObjects builds a SceneObject with only a name, its tags and an optional waypoint index from its factory. For each graph the object runs, it records a GraphRun holding the scene, the object's name and its "Vars". Nothing in this records what the object is made of. A run also cannot point back to its object except by name, and names can be changed by a factory. I need each object to carry a mask of ScriptObjectPart values and a pointer to its "Name" Json so a fault has a place in the file. Each run also needs the object's index in scene.myObjects. That index is myObjects.size() at the moment I push the run, before the object itself is appended. That holds only if the object is always pushed after the runs. I should confirm that later in the loop, along with the fact that no path skips the push once runs exist.

The parts come from two sources. Where the factory's facts have a myGives callback, it reports myParts, and I copy that alongside myName and myWaypointIndex. Population gives an object with no factory a moving body when its "Body" is "Kinematic" or "Simulated", so I set MovingBody only in that case. A static body, or a missing "Body", gets nothing.

ReadAssets also gains a table of which factories can give each part at all. The report needs it to suggest what to use. I call each factory's myGives once with a tag of the form "Factory: " plus its id. Then I test the four part bits, MovingBody, Resettable, Lever and Controller, and insert the id into myPartGivers under each bit it gives. A factory without myGives gives nothing. Calling with only that synthetic tag may miss parts a factory grants based on real tags, so this table is probably approximate. It is still good enough for a hint.

CheckObjectPin then resolves GetOwner through myObjectIndex, and GetObjectByTag through tags plus an optional index suffix. It reports only when none of the matched objects has every needed part. When no objects match, the tag or index check reports that. Tests should cover these cases. A kinematic "Body" object passes a MovingBody pin, and a static one fails. A factory's myParts flows through. A run gets the right owner after earlier objects in the scene. One qualifying object among several tagged ones suppresses the report.